The load benchmark prints the wall time and the process's total user and system CPU, but that total mixes the server with the simulated tablets, which run in the same process. With 200 tablets the simulators' own work can be a large share, so the figure says little about what the server costs on its 2-core target. I want the report to also state how much of that CPU the simulated tablets used, covering both their command side and their reply connections, so the server's share can be read off by subtraction.

Today the benchmark samples getrusage(RUSAGE_SELF) before the barrier and after the drivers join, and prints user and system seconds labelled "server and tablets". RUSAGE_SELF counts every thread in the process, so it cannot separate the two. The tablet work happens in two places: each driver thread in main, which runs the "2Start" and "ZipMenu" commands, and the TabletSim reply threads in Serve, which accept the server's connect-backs and collect the Reply.

I'll measure per-thread CPU with clock_gettime(CLOCK_THREAD_CPUTIME_ID). A driver thread exists only for its tablet, so reading the clock at the end of its lambda gives its whole cost; I add that to an atomic nanosecond counter in main. In Serve the thread's history is less clear to me, so I take a delta from entry to just after the reply is queued and add it to an atomic in TabletSim, read through a new reply_cpu() accessor. I prefer this over RUSAGE_THREAD because the clock call is simple and gives nanoseconds. The sum has to be read before server.Stop() and sims.clear(), since the simulators are destroyed afterwards. The output stays one extra line printed under the existing CPU line.

Edge cases: a Serve call still running when I read contributes nothing yet, and whether Serve can return before reaching its final accounting still needs a look; the accept thread is not counted at all, so the figure is a slight undercount. The driver reading sits after "if (all) ++served", so any early return from the lambda would skip it. A test should pin that the tablets figure is nonnegative and does not exceed user plus system from the same run, and that the exit status is unchanged.